The +3 disk emulation only models the loaded track as a flat list of sector IDs with their data packed at 512 bytes per position. That loses most of what a real disk carries. Only R and N are kept, not the full C/H/R/N IDs. The per-sector FDC status that extended DSK images store is dropped. Weak sectors with several stored copies are lost, and so are sector sizes other than 512. The controller also has no notion of where fields pass on the revolution. Read-only image files cannot be mounted at all.

Copy-protected disks and timing-sensitive software therefore fail. The controller should see each track as recorded. It should be able to format tracks, and it should accept read-only files as write-protected disks.

Today the drive keeps a `sectorTable` of 132 bytes: R values in track order ended by 0xFF, with N codes 66 bytes further on. Alongside it sit a 10496-byte `trackData` buffer where sector p lives at 512 * p, and a `sectorPlace` array of offset and length per position. Because the buffer only fits 20 whole sectors, `kSectorsWithData` makes any later sector report as missing. `LoadTrack` fills all this at the unit's cylinder and side. `WriteTrackBack` stores the whole buffer back where it was found.

That layout throws away the C and H of each ID, the ST1/ST2 bytes extended DSK keeps per sector, and any stored length beyond one 512-byte slot. A weak sector with two copies is the clearest case, since the existing test's image stores 1024 bytes for size code 2. The layout also carries no idea of rotation, so the controller cannot know when an ID or data field passes the head. I want the controller to move to a timed model with step rates, request delays and index holes. For that it needs byte positions from the index hole, and a track of 6250 MFM bytes at 250 kbit/s and 300 rpm is the natural unit.

So I replace the buffer with a description of the track as recorded. Each entry, a `TrackSector`, holds the ID as stored, its st1/st2 bytes, the copy count and length, and the image offset of the first copy. It also holds `infoOffset`, pointing at its 8-byte entry in the track block so status can be rewritten, and the `idEnd`, `dataStart` and `dataEnd` positions. The `DiskTrack` around it carries cylinder, side, count, gap3, filler, the block offset and the bytes allocated, plus a `nextCopy` per sector so weak sectors cycle through their copies. I read sector bytes straight from the image through `SectorCopy` rather than caching them. That removes the copy-and-write-back step and means a write touches only the sector written, every copy of it. I considered just enlarging `trackData`, but that keeps the fixed 512 slotting and still cannot express weak or odd-sized sectors.

The head position moves into the image as `head`. `TrackUnderHead` loads lazily when the head or side changes, and one-sided images answer only side 0. The tests stop expecting side 1 to alias side 0, including for NORM. The drive's head stops at cylinder 41. `beyondLastTrack` goes away, and a track outside the image becomes `inImage` false with no sectors. `OpenImage` now only recognises the image and no longer touches controller phase, since loading happens at access time. A read-only file attaches with `readOnly` set, which the controller can report in ST3 as write-protected.

`WriteTrackBack` gives way to `WriteSector`, which takes a position, data and a deleted flag for the data mark. `FormatTrack` takes the IDs, size code, gap3 and filler. It must fail without changing the image when the format has no room for the track, which is a real limit for NORM's fixed 5252-byte tracks and for DSK's fixed track size. Partial writes must not happen: either everything lands or the image is as it was.

Tests should pin down several things. Extended images return each sector's own length. A weak sector gives its copies in turn. A write changes every copy and no other byte. A missing track reads as unformatted, and a malformed image reads as not ready (0x48 in ST0 now, rather than 0xC8). The fuzzer should drive time forward so seeks, index holes and overruns get exercised too.